The launcher won't let the two joysticks share a mode. Picking a mode the other stick already has moves that other stick on, and a settings file with equal sticks loads altered. Users want exactly the modes they chose, on screen and when loaded back.

Today a stick selection runs the exclusion rule. If the mode just clicked is the one the other stick holds, the other stick moves on to the next mode, not into the freed one. Loading applies the same rule, stick 1 first, so a record of 0,0,0,2,2 comes back as sticks 3 and 2. The rule overrides what the user asked for, so I'm dropping it entirely rather than adjusting which stick gives way. Equal modes are simply kept. The option group just records the selection, and loading reports the record as written.

Tests follow from that. The fake view's SelectStickOption should only store the index, with no handler-run counting, and the exclusion test and its include go. The load test should write an ordinary record, grow the file to 8 GiB of sparse NULs, and still get kSaved back, while a missing path still gives kDefaults. I still need to look at whether any load test should keep checking what a missing file leaves on disk.